The NNTP tests keep private copies of the message pump, working directory, socket startup and file-reading helpers inside the nntp_test namespace, while other suites need the same things. These tests should use the shared test helpers instead, so the suites stop duplicating each other and this file still builds.

Right now PlayFor and PlayUntil in this fixture call nntp_test::PumpUntil. PlayFor pumps until the connection is delaying, with a settle time that defaults to 300 ms, then ticks. PlayUntil pumps until done() holds or the connection is delaying. The shared fixture header is dropping its own PumpUntil, DispatchPending, ScopedWorkDir, ScopedWinsock and ReadFileText in favour of the common MessagePump, TempWorkingDir and socket-library helpers. Once that happens, the nntp_test-qualified calls here stop resolving. The sibling test files switch to unqualified names and to TempWorkingDir and SocketLibrary.

In this fixture I write ::PumpUntil with an explicit global qualifier rather than a bare name. Inside a fixture whose member helpers are named PlayUntil and TickUntil, and with the nntp_test namespace still around, I want the lookup to land on the free helper without any doubt. Whether a bare call would actually be shadowed here still needs a look. The arguments and the settle and patience values stay exactly as they are, so the tests should time out and settle just as before. The existing tests that use PlayFor and PlayUntil need to keep passing unchanged. That shows the common pump behaves like the removed one.